The string-table tests carry a second, hand-written check that restates a few entries (ids 114, 214, 125, 225, 129, 229) byte by byte as escaped literals. It is hard to read and has to be kept in step with the data by hand. It should go, as part of a wider tidy-up that makes the test code shorter and plainer without losing what the data files already check.

The test BlanksAndFullWidthCharacters spells out the leading and trailing blanks of 114 and 214, the U+FF5E in 125 and 225, the wide comma, wide exclamation mark and plain "[Quorbel.dat] " prefix of 129, and pure ASCII for 229. Its comment says this guards against a tool that trims blanks or folds wide characters and so saves a data file that agrees with a wrong table. I am dropping it. BothHalvesAsListed still checks every entry against the listed data and checks that unlisted ids are empty. The only lost cover is the case where the data file itself is damaged in step with the table. I accept that in exchange for not keeping hex literals in step with the text. The data file's quoting already keeps a field's blanks.

The same tidy-up moves the runs test's private Unescaped into the shared test header as a string_view version. Unquote then uses it, so it now turns \r, \n and \\ into characters, not only \t. I still need to check the data files for a literal backslash before r, n or \ that used to pass through unchanged. In Check, the line-by-line output comparison becomes one comparison of the whole output against the "out" rows, each followed by "\n". Output with no final line break, or with extra lines, must still fail. InkName's switch on Ink becomes an array lookup by the enum's value. That is only correct if WindowText, Blue, Green and DarkRed keep that order, and .at throws on any other value.